When no SoundFont is installed but a synthesizer on a MIDI port is chosen as the sound source, Play still refuses and shows the missing-SoundFont message. A port synthesizer needs no SoundFont, so Play should go ahead. Also, abandoning playback (for example when the desktop session ends) should stop the live arranger if it is playing.

PlayControls::Play currently blocks whenever a style is loaded and p_.sound.SoundFont() is empty. It ignores the MIDI port. SoundSettings::ShowStatus already applies the right rule: the status line names the missing SoundFont only when none is found and no port plays instead. I'll pull that rule into SoundSettings::SoundFontMissing, make ShowStatus use it, and have PlayControls ask through a new soundFontMissing callback in its Parts. frmVambrio wires that callback to soundSettings_. This keeps one rule in one place instead of duplicating the port check in PlayControls, and PlayControls stays free of any MIDI dependency.

Abandon now only calls controller_->Abandon(), so a seamless (live) performance keeps running. I'll stop seamless_ first when it reports Playing(). Tests should check two things. First, with a port chosen and no SoundFont, clicking Play shows no message box and enables Stop. Second, OnSessionEnding during seamless play unloads the window and ends with a Stop sent to the live arranger.